The OAuth tests in the secure-session test file define their own local helper that runs a callable and returns the message of any exception it raises. Other test files probably need the same check. It should live once, in the shared testing utilities, so every test can use one definition and duplicates do not drift apart.

Right now the secure-session test file defines a template `What(F&& f)` just above the OAuth 2.0 tests. It calls `f()`, catches `Exception`, and returns `e.what()`, or an empty string when nothing is thrown. Tests compare that message to check why a failing, silent, slow or stopped token command ends. The helper is generic and has nothing to do with sessions, so it belongs in the shared `testing` namespace next to `Raised`, `FakePop3` and `FakeSmtp`.

I will move it into the testing header and keep exactly this behaviour. It catches `Exception` and nothing else. It returns "" when nothing is raised, which the existing assertions probably depend on. In this file I delete the local template and add a `using testing::What;` among the other using-declarations, so call sites stay unchanged. The shared definition has to be reachable through whatever header already provides `Raised`. `Exception` must also be visible there. After the move, the OAuth tests should compile and pass unchanged. A small direct test of the helper should cover both cases: a callable that throws gives its message, and one that returns normally gives "".